When an unfiltered table component is open on an index and I delete a record, it should then stand on the record that followed the deleted one in the index order, or the one before it when the deleted record was last. Today the position after a delete follows the table's storage order instead, so the record shown next seems arbitrary.

In DeleteStoredRecord of the memory table, the neighbour to land on comes from RS.StepRow, which walks rows in storage order and uses grmPrior when there is no next row. That is correct only when there is no index. With a filter active, the bitmap path already gives the view's order. An unfiltered cursor on an index (IndexID != -1) ends up on whichever row happens to be stored next. I will declare an IndexNeighbour on the table data class. It tries grmNext and then grmPrior through StepByIndex, working on a copy of the cursor's IndexPosition and reading into a scratch buffer, so the cursor itself never moves. It returns false when there is no index, no record or index manager, or the cursor is at Bof or Eof. The memory table will use it only when no bitmap is active.

For the test, DeleteLeavesTheNextRecordOfTheOrder gets an empty filter as well as "n <> 1", on both the plain order and the "iw" index. It checks the record, Eof and RecNo after each delete until the table is empty, and that only the deleted rows are gone afterwards.